When a search over a large folder finishes, the window stalls before the results show up. To size the list rows, the window estimates every entry's width from its characters and picks the few that look widest. That pass runs on the GUI thread and takes about as long as sorting the entries. The work should happen during the search, off the GUI thread, so the window only measures a handful of rows when the outcome arrives.

Today the panel's fitRowsToWidestEntry builds a QFontMetrics from the list font. It asks the model's widestRows for the kEntriesMeasured candidates, passing a std::function that calls horizontalAdvance for each character, and then measures those candidates exactly. The estimate itself lives in FoundEntries::estimatedWidth, which takes per-byte widths and a per-character fallback. So the expensive part can move to wherever FoundEntries lives. I'll put a free widestRows(entries, font, count) next to it and have the search worker call it, so the outcome carries the rows.

The catch is fonts on other threads. Measuring on the worker would make that thread load the font itself, which costs more than a small search. So I'll capture an EntryFont on the calling thread. It holds the QFont plus the 256 byte widths of the Windows-1252 characters, measured where the font is already in use. On the worker, QFontMetrics is built lazily and only for names beyond the code page. SearchJob::start gains a font parameter, and the panel passes m_list->font(). For the average-char padding, the panel now reads m_list->fontMetrics().

The selection keeps a small sorted vector of at most count pairs, widest first. On equal estimates the earlier row stays ahead. A new row is skipped when the vector is full and the row is no wider than the last entry. A count of zero or below yields nothing. A test should run a real search with a fixed font and names whose widths differ from their lengths, including Cyrillic ones. It should then check that the reported rows match a full horizontalAdvance sort.